Shift+Tab does nothing useful in the Qt front end. It should move the focus back through a window's tab order, the same way Tab moves it forward. A text box it lands on should show its whole text selected. Qt sends Shift+Tab in two ways, as a Backtab key or as Tab with Shift held, and both should work. No KeyPress should fire, and scenario scripts should be able to press Shift+Tab by name.

Right now the Qt view's key mapping takes only the key code. It turns Key_Tab into ui::Key::Tab no matter which modifiers are held, and it has no case for Key_Backtab. Qt usually reports Shift+Tab as Key_Backtab, and that key falls through unmapped. Some keyboards send Key_Tab with Shift instead, and that moves the focus forward. The ui layer's Key enum has no backward-tab value at all. So I add BackTab to the enum, and the runtime has to treat it as stepping back through the tab stops and selecting a box's text the way Tab does; that runtime part is still to check. I also add it to the scenario key names as "Shift+Tab".

In key_press I pass event.modifiers() into the mapping function so it can map Tab with Shift to BackTab, and I add a direct case for Key_Backtab. I keep the modifier check inside the mapping instead of in the caller, because the caller's only special case is the modified-space rule. A Qt-level test should cover all three presses: plain Tab, Backtab, and Tab with Shift. Each should land on the box with all its text selected, log no KeyPress, and then let the first typed key replace the text. An every-window test should also check that Shift+Tab walks the tab stops in reverse.